The XML export labels every BLOB column with a text type name such as TinyText, Text, MediumText or LongText. The reason is that the server reports BLOB and TEXT columns with the same numbers. A column of bytes should get its BLOB FieldType name instead, so the metadata describes it correctly.

XmlFieldTypeName maps a field-type number to its FieldType name. The numbers 249 to 252 return TinyText, MediumText, LongText and Text. The server reports BLOB and TEXT columns with those same numbers, so the number alone cannot tell them apart, and the XML header calls a BLOB column a text column. The header already knows which columns hold bytes, because bBinary is what adds Encoding="hex". I'll pass that flag in as a second parameter that defaults to false. This keeps existing callers unchanged and avoids inventing new type numbers or reclassifying the column type elsewhere. When the flag is set, those four cases return TinyBlob, Blob, MediumBlob and LongBlob. The XML header then passes column.bBinary.

The other types should not depend on the flag. A test should check, with bytes set to true, that 249–252 give the Blob names, and that 253, 254, 16 and 255 still give Varchar, Char, Bit and Geometry. The existing test already covers the default text names.